When a prescan finishes, the preview view always repaints itself completely. It does this even when the colour settings leave the image exactly as the bands delivered it, and those bands are already on screen. The result is a visible flash and a redundant stretch of the whole image at the end of every ordinary prescan. What we want is this: when nothing about the image changed, the end of the prescan adds only the preview-area frame, and it does so immediately. When the settings do alter the image, for example negative, the view must still be fully repainted.

Today the UM_PREVIEWEND handler reprocesses s->raw into s->processed with ReprocessPreviewImage, starts the selection animation, sets framesShown, and then calls RepaintView unconditionally. The bands were already drawn as they arrived through RepaintBand, so when processing is an identity the full repaint only redraws the same pixels plus the frame. The cost is the stretch and the invalidation. The frame is the only new thing on screen.

My plan is to decide before reprocessing whether the view already shows the raw image. That requires every line to have been shown (shownLines equal to raw.lines) and the processed image to match the raw one byte for byte. After reprocessing I check again that processed still equals raw. Only if both checks hold do I take a DC, draw the frame directly with DrawPreviewAreaFrame using CurrentPreviewLayout, and return. Otherwise, including when GetDC fails, I fall back to RepaintView. For the comparison I'll add a helper next to PreviewImageSize that compares sizes and then memcmps the header plus Stride(width)·lines under GlobalLock. The helper must treat differing sizes or a failed lock as not the same, so any doubt leads to a full repaint.

The test should cover a sequence of as-scanned, negative, and as-scanned again. After UM_PREVIEWEND, an as-scanned run must leave no pending update region, while a negative run must leave one. After UpdateWindow, a pixel on the frame edge must change in every case. An interior pixel must change only when the image was repainted. Resetting between cases keeps each run independent.